When a fatal error is shown without a terminal, the standard-error line is converted from code page 850 to UTF-8 before it is written. The error output already converts at its own edge, so the line is converted twice and the accents come out garbled. The line also lacks the detail the caller has, such as the file and what went wrong. Standard error should get the message as given, followed by that detail.

Today `ShowFatalMessage(env, session, state, text)` builds its standard-error line by turning the code page 850 text into UTF-8 itself. It also maps control characters to visible glyphs: a newline becomes ◙ and ESC becomes ←. That was pinned by the `StandardErrorGetsOneUtf8Line` cases. Every text inside the program is code page 850, and the error output converts at its own boundary, so converting here first probably hands it UTF-8 to convert again. I would rather keep one conversion point at that edge than teach the edge to detect text that is already converted. So this function passes the bytes through untouched. Whether the edge also renders control characters on one line needs a look there, since this function stops doing it.

Callers such as `OpenDataFile` also know more than the boxed message says, for example the path and the meaning of the status. So `ShowFatalMessage` takes a detail argument, and the stderr line becomes the text, then ": ", then the detail. Every call site needs updating for the new signature. The test should run with the console not interactive. It should pass text with raw 850 bytes (\xE3, \xD4) plus a detail, and expect exactly one line equal to text + ": " + detail, byte for byte, with no UTF-8 in it.